After a graph grows its storage, background page warming stops for pages that were queued but not yet warmed, so later point appends can hit cold memory. Also, the check that decides whether warming is needed can overflow near the upper int32 range. Both should behave correctly.

In growTo, when warmedTo_ is positive I call PageWarmer::instance().forget(this), because the resize can move the blocks. But warmedTo_ still claims everything up to its old value is warmed. Whatever was queued but not yet done is dropped, and in the new blocks anything past numPoints_ is not warmed at all. warmAhead then sees numPoints_ + warmDistance <= warmedTo_ and returns early, so those pages never get touched. The fix is to clamp warmedTo_ to std::min(warmedTo_, numPoints_) right after forgetting. Warming then resumes from the last real point, which is what warmAhead's from = max(warmedTo_, numPoints_) already expects. Resetting to zero would not re-warm points that are already written, since from = max(warmedTo_, numPoints_) starts at numPoints_ anyway.

Separately, numPoints_ + warmDistance is int32 arithmetic and can overflow near the int32 limit. I widen it with int64_t{numPoints_} so the comparison stays correct. A test should grow a graph that has pending warming and check that warmedTo_ does not go above numPoints_, and that the next warmAhead queues work again.